The enumeration test only checks the names of the first 18 sites and takes code 18 to be unknown. The Site enum now lists more sites, such as IPoker, PokerNow, Merge, RunItOnce, PokerMaster, PokerBros, PayNoRake and GrandPoker. The test should check every site's name, and should stay correct when sites are added later.

In the NamesByCode test, the loop runs i from 0 to 17 and compares site_name against a list that ends at "Winning". It then expects code 18 to give "?". The Site enumeration has since grown: IPoker, PokerNow, Merge, RunItOnce, PokerMaster, PokerBros, PayNoRake and GrandPoker are all used elsewhere. So code 18 is now a real site, and the "?" check is wrong. Any site past the eighteenth also goes untested. I extend the name list in code order and use kSiteCount as both the loop bound and the first invalid code. The literal 18 is exactly what went stale, so the count constant keeps the test in step with the enum.

The corruption test's "unknown site" breakage also casts 18 to Site, and it needs the same kSiteCount fix. The list has to match the enum order exactly, because each name is checked against its numeric code. Code kSiteCount must still map to "?".